The platform services bundle is gaining a window-host dependency, so it can no longer be built from files, profile, dialogs and system alone. The file-error tests that build their own services with a custom file fake have to keep compiling and keep running against the shared fakes.

Two tests here, the ExistenceErrors fixture with FlakyFiles and RemoveFile with UndeletableFiles, do not use TestPlatform's ready-made services. They build their own platform::Services so that a misbehaving file layer is swapped in, while profile, dialogs and system still come from the TestPlatform instance. Services now takes a fifth argument, a window host. TestPlatform now owns a FakeWindowHost called windows and passes it into its own services. These hand-built constructions are out of date and will not compile.

The simplest fix is to pass t.windows as the new last argument, the same way the other collaborators are borrowed from t. Creating a separate window fake in each test would duplicate state and could drift from what TestPlatform sets up. These tests are about file errors and dialog answers, so the window host only needs to be present, and their existing assertions should stay unchanged. I should still search for any other direct Services constructions that need the same argument.